Attribute defaults in a drawing's internal DTD are lost on save whenever they use a general entity. For example, `<!ENTITY e 'red'><!ATTLIST path stroke CDATA '&e;'>` is passed over, so the saved drawing no longer draws the way renderers drew the original. Those defaults should be read as an XML reader reads them. When a declared entity makes the document type worth keeping as it is, it should be kept. The reading must stay bounded, so a chain of entities cannot blow up memory. An earlier #REQUIRED or #IMPLIED declaration should still bind its attribute, as XML says it does.

Today `normalizedValue` reads character references and the five predefined entities, and gives up on anything else by returning false. `eachDefault` then passes the default over. That was safe but wrong for real drawings, where a declared entity carries a colour or a namespace URI. A declaration of `#REQUIRED` or `#IMPLIED` is skipped silently too. As a result, a later declaration of the same attribute wins, although in XML the first declaration binds it. On the save side, `keepMarksUnderTheirDeclarations` keeps the doctype only when `XmlChars::wellFormedDoctype` accepts it.

To read entities I need the internal subset's general entities, looked up by name. Only the first declaration of a name counts, and only one made before the attribute-list declaration that uses it. `XmlEntities::eachDeclared` already walks the declarations. I can record each entity's offset from its name's position and compare that with the offset of the `<!ATTLIST`. External and unparsed entities are refused. An entity's text has its character references read once, at first use. References to other entities stay in the text and are read where it is used, as the spec has it. I build this table lazily at the first `<!ATTLIST`, so a subset with only entity declarations costs nothing.

Entities can nest many levels deep, so I read them with an explicit stack rather than recursion. Each entity gets an `open` flag so that a reference to itself is refused. The flags have to be cleared on every exit, including an early return. The work is bounded by a new `kMaxDefault`, which counts the output bytes plus the number of entity references pushed. That way, a long chain of references that each add little cannot run unbounded either. I am also moving the expansion cap that already exists elsewhere into the header as `kMaxExpanded`, so both limits live together.

A plain true/false result no longer says enough, so the default gets a kind: `given`, `none` (for #REQUIRED and #IMPLIED, now reported rather than skipped), `unread`, or `tooLong`. It is `unread` in these cases:
- a raw `<` appears in the value;
- a `&` has no `;` after it;
- a character reference names no character XML allows (the check becomes stricter than the old "not zero and at most 0x10FFFF");
- an entity is undeclared, external, declared later, or already open;
- an entity's text holds `<`.

A `nested` flag records that an entity's text itself holds `&`, because some renderers such as Chromium do not read those. Non-CDATA collapsing still happens after everything is read. A new `bound` groups defaults by element and keeps the first per attribute, whatever its kind. Callers elsewhere then apply only `given` values, and a `none` or refused first declaration still shadows later ones.

`keptAsItIs` covers the save side. A doctype that `wellFormedDoctype` accepts is still kept. A doctype that declares an entity is also kept when it passes the other `wellFormedDoctype` form and every default comes out `given` or `none`. Some renderers refuse any drawing that declares an entity, so rewriting such a doctype would change nothing for them. `applyDefaults` and `keepMarksUnderTheirDeclarations` elsewhere need to switch to `bound` and `keptAsItIs`. `applyDefaults` also needs a failure path for oversized results. The old test that expected an entity-using default to be dropped must change to use an undeclared entity instead.

Tests should pin down these cases:
- a stroke given through a declared entity is applied, and the doctype is kept;
- an undeclared entity drops that default but not the next one;
- entities referring to themselves, declared after the list, or holding `<` are refused;
- a nested reference sets `nested`;
- an earlier `#IMPLIED` declaration shadows a later default;
- a deep or wide chain of entities ends as `tooLong` rather than exhausting memory.